When saving through the save panel, an existing file with the chosen name (after the allowed extension is appended) should not be overwritten silently. The panel should ask whether to replace it. Cancel should leave the panel open, so the user keeps their data and can pick another name.

Today beginSheetModalForWindow's contract promises that the chosen URL carries the allowed extension, appended when the user leaves it out. Nothing promises a question about an existing item. Because the extension is added after the name is typed, "a.v2" becomes "a.v2.txt", and the platform dialog's own overwrite check probably looked at the typed name rather than the final one. So the file could be replaced without the user ever seeing that name. I want the panel itself to ask about the final name before it closes, with the alert attached to the panel. Cancel must keep the panel up rather than end it, so the completion is not called with a cancel. That rules out asking after the panel has already closed.

The header comments need to state this contract. The test hook needs to say that setNextFileName answers as if Replace had been chosen, so headless tests do not hang on the question. A test through the real panel should check three things. The question text names the final file. Escape leaves the panel visible and the old file untouched. Replace then overwrites the file and finishes the flow.